Looking up a result column by name builds a fresh string copy of every column name it compares, which is wasteful when a recordset has many columns or lookups happen often. Lookups should compare names without that copy wherever the engine can supply the name directly, with unchanged case-insensitive matching.

Today FindColumn walks st->visible and, for each entry, calls GetColumnName, which returns a CString by value, then runs CompareNoCase against the requested name. Each lookup therefore allocates and copies one name per column until it finds a match, and a missing name copies all of them before the schema-mismatch error is thrown. The statement can lend a pointer to its own column text through PeekColumnName. I will compare that pointer with ::strcasecmp, which needs <strings.h>, and fall back to the existing GetColumnName path when the pointer is null, because the engine may not always lend the text. I am not adding a cache of names. Copies can go stale, and the lent pointer already avoids the allocation.

There is one edge case to check. Both sides must agree on case folding for non-ASCII bytes, and I should confirm that strcasecmp matches what CompareNoCase does. Tests should cover several cases. A mixed-case name should resolve to the right visible index. A lookup should still work when Peek returns null. An unknown name should still throw AFX_SQL_ERROR_FIELD_SCHEMA_MISMATCH with the same message.